MP3 music that starts with ID3v2 tags goes to the mixer with the tags still in front. libmad does not understand tags and looks for frames inside them, so a file that passed the checks may play differently than expected. Files with several tags in a row also need to work. The mixer should get only the audio after the tags, and the header's notes on MP3 and FLAC music should match what is accepted.

Today `MusicPlayer::OpenMusic` passes all of `musicBytes` to `SDL_RWFromConstMem`. The MP3 check therefore has to predict how libmad scans through a tag looking for frame syncs. That prediction is fragile, because arbitrary tag bytes can look like frame headers. I would rather remove the tag bytes before the mixer sees them than keep modelling that scan. I'll declare `AudioStart(bytes, size, format)` next to `Check`. It returns the offset past any ID3v2 tags for MP3 and 0 for every other format, so the caller needs no MP3 special case. `OpenMusic` then opens the stream at that offset with the size reduced to match.

The tag walk has edge cases. It loops over consecutive tags and adds 10 bytes when the footer flag is set. It stops on a size byte with its high bit set, and also when a tag claims to run past the end of the file. The MP3 frame walk in the check probably has to start from the same offset so that it judges exactly the bytes libmad will receive. A test should pin down the offset for a tagged file and check that a WAV gets 0.